Deleting all channels of a bank wipes the receiver's bank without keeping any copy, so a mistaken double "yes" loses the channels for good. The bank should be saved to disk first, and if it cannot be saved, nothing should be deleted. The user should be told where the copy went.

Right now deleteAllChannels asks twice, the second time as "Last Chance", and then queues cmd::clearBank for the letter straight away. The comment I'm adding says the other writes into a whole bank already take a backup first, so this delete is the one path without one. It's also the most destructive. I'll reuse backupCurrentBank(letter), which returns an optional path, rather than writing a second save routine here. If it returns nothing, I tell the user "The bank could not be saved before deleting.\nAborting operation." with an error icon and queue nothing. If it succeeds, I report through m_ctx.host->showStatus "bank X saved in <path>" and then clear the bank.

The test should pin down both sides. First it puts a plain file where the backups folder should go, so the save fails. That should give a third prompt with exactly the abort text, no queued commands, and a bank that still holds 50 channels. Then it removes the blocker and deletes again. This time the folder should exist, the saved file name should start with "bank-A-", the file should have 51 lines (header plus 50 channels), and the last status text should name the saved path.